The Edit menu offers "Undo …" and "Redo …" as enabled items even in Play Mode, or while a transfer or a mode change is running. Undo and redo are silently ignored at those times. The menu should show both items plain and disabled whenever editing isn't allowed, so it doesn't promise actions that do nothing.

Today `MainComponent::undoEdit` and `redoEdit` return early when `playMode || exitRefused()`. `openEditMenu`, though, builds the items from `EditMenu::items (edits)` alone, and that looks only at `canUndo`, `canRedo` and the step names. So the menu offers "Undo Transposition" in Play Mode, and choosing it does nothing. I'll move the guard into one `canEdit()` on `MainComponent`, use it in both undo paths, and pass its result into `EditMenu::items` as a `bool editable`. Each item is then enabled only when `editable` and the history allows it. When disabled, `itemFor` should fall back to the bare bracketed "[Undo]" / "[Redo]" with no step name. That is what the existing empty-history case already shows.

Keeping `EditMenu` unaware of `MainComponent` means it can be tested purely. A test should fill a history that can both undo and redo, then expect both items bracketed and nameless with `false`, and named with `true`. The Undo test for Play Mode should also check the menu reads "[Undo]|[Redo]" in Play Mode and "Undo Multi Name|[Redo]" after returning to Edit Mode.